Every step, the animation pass in Run_Step asks each instance for its image count, and it does this even when many instances in a row share the same sprite. With many instances that cost adds up. The pass should do less repeated work and keep exactly the same image wrapping and animation end events.

At present the loop adds i_imagespeed to i_imageindex for every instance, calls ImageNumber(), and wraps when floor(i_imageindex) >= images. Performing the animation end event may follow. Neighbouring instances often share a sprite, so I can keep the last sprite index and its image count and only call ImageNumber again when i_spriteindex differs. I want a plain cache reset rather than something keyed across the whole room, because event code can change sprites or delete them. The cache has to be dropped after Event_Perform runs. The floor is also unneeded: images is a whole number, so floor(x) >= images holds exactly when x >= images.

Edge cases: an instance with no sprite (-1) has zero images and wraps every step. A sprite deleted inside an animation end event must give the next instance with that sprite index a fresh count, which here comes out as zero. A test should step instances of many kinds together and check their variables and the event trace. It should include an animation end event that deletes the shared sprite, so the next instance shows the re-lookup happening.